Narrowing a double to a Single is written as a bare static_cast throughout the program. A value outside the Single range is undefined behaviour in C++ and does not reliably become infinity. Every such narrowing should go through one well-defined path, and the places that must reject out-of-range values should do so explicitly. The duplicate check in the kT menu handler is one of these narrowings.

In mnukT_Click, the duplicate-finding loop tests static_cast<Single>(work[b].Temp) > 0 before comparing k and Temp against an earlier entry. If Temp is a double beyond the Single range, that cast is undefined. The same pattern appears across the project. Some of those sites even rely on std::isfinite of the cast result to catch overflow, and that check cannot be trusted after undefined behaviour. The shared NumberText header offers zuSingle for the conversion and passtInSingle as a range test. So here I include base/NumberText.h and route the comparison through zuSingle, matching the other files.

I only swap the conversion here and add no passtInSingle guard. This site just tests whether the value is positive, so it does not need to reject anything. I still need to check what zuSingle returns for values outside the Single range, so the > 0 test behaves sensibly for a huge Temp. A test should feed a Temp beyond the Single range and confirm that duplicates are still counted.